The text view has several loose ends. EM_FINDTEXT treats a start offset of 2 GiB or more as 0 instead of as a position past the end of the text. A dropped file whose name is too long for the path buffer should be refused with a message, not cut down to some other name. A mouse drag should end when the view loses the mouse or the button is released elsewhere. With the address column on, typing should repaint the addresses of the lines below. Romanian menus with diacritics should display correctly on any system code page. The view should also work with an editor instance the caller passes in.

Today the view keeps its state in a function-local static ViewWindow reached through View(), and it reaches the editor and settings through the global ViewEditor() and App(). The tests follow the same pattern: they call ViewEditor() and a ViewSettingsChanged() that takes no arguments. I am moving the view's state into an object owned by the window. It is created at WM_NCCREATE, stored in GWLP_USERDATA, freed at WM_NCDESTROY, and holds a reference to its EditorApp. The tests then read app->editor and call ViewSettingsChanged(*app). The scroll bar state that was last applied moves into that object as well. That keeps the rule of touching the bars only on a change, and it now holds per window.

For EM_FINDTEXT, the chrg.cpMin in FINDTEXT is a LONG. The rich edit convention treats offsets as unsigned, so 0x80000000 means a position far beyond a short text, not a negative number. The present code probably clamps a negative start to 0 and then finds the match at the beginning. I will read the range as unsigned and return -1 when the start lies past the end. The test reuses the "what" string from earlier in that test and expects -1.

For dropped files, the name probably goes through DragQueryFile into a fixed buffer. A longer name then arrives cut off and could open a different file. I will ask for the length first and refuse anything that does not fit, showing "The name of the dropped file is too long" and leaving the current text alone. To test this I am pulling the DROPFILES construction into a DropOf helper. I will then drop the temp file's path plus 9000 extra characters, answer the box with IDOK, and check that exactly one box appears with that text and the document is unchanged.

Mouse dragging needs three things. First, WM_CAPTURECHANGED must end the drag, because once another window takes capture our button-up never arrives. Second, a WM_MOUSEMOVE with MK_LBUTTON while no drag is running should start one, take capture and start the auto-scroll timer, so the state matches what the user is physically doing. Third, the drag timer (id 2) should check the real button state and end the drag and release capture if the button is up. In a test no real button is held, so the timer tick should end the drag. That gives a clean check on both Dragging() and GetCapture().

With showAddress on, typing a character moves the byte addresses of every later line. The present repaint probably covers only the edited line, so the address column below goes stale. I will invalidate the address column from the edited line down. The test turns the column on, sets four lines, calls UpdateWindow to get a clean start, types "x", and checks that the update region contains a point in the address column on the third row, using lineHeight * 2 + 2 and x = 12.

The Romanian diacritics texts are probably handed to ANSI menu calls. They come out right only when the system ANSI code page is 1250. I will convert UI text to UTF-16 and build the menus with the wide calls. The test asserts that GetACP() is not 1250, so it is meaningful. It then selects IDM_LANGUAGE_ROMANIAN_DIACRITICS, reads the menu with GetMenuStringW, and checks items containing Ş and ă as well as the plain ones. The settings-startup tests also need to own an EditorApp and pass it to StartEditor and ShutdownEditor.